When the return greeting is queued but not yet spoken, a snap or whistle from the human is still treated as a fresh summons, even though the greeting will answer it. Also, a popped balloon leaves the return greeting pending, and the return mood still colours later replies. The pop should take over fully.

In handle_jar_event, snap and whistle are dropped only when the game_return reply is speaking, when the last exchange came from game_return, or while sound_quiet_until_ is running. There is a gap before the greeting starts. While it is only queued, a snap still gets through and is learned as a separate call, so the human gets answered twice. I'll add queued_greeting_ to that condition and note why in a comment. The popped-balloon branch resets angry, plain and item on game_return_, but the queued greeting stays. return_remark_mood_ also stays, so the next replies can still sound like the return. I'll call clear_game_return() and clear return_remark_mood_ there. I keep the field resets beside it, since I still need to check that clear_game_return() covers them.

Tests should cover both whistle and snap in every case. With nothing around, the sound is kept. With the greeting queued, speaking, just spoken, or inside the quiet window, it is dropped. A pop with a greeting queued should leave no greeting waiting, reset the return flags and item, and empty the mood. To set the mood, the test-access helper needs a writable accessor.